The window now lets a user pick an output folder and a theme folder, but a run started from the window must be as careful as the command line. Today nothing guarantees that: an output folder equal to the photo folder, inside it (even through a symlink), or containing it, or a theme whose style sheet cannot be read, could start a run that writes into the photo tree or fails partway. Such a run should not start. The user should get one message in the same words the command line uses and land on the Publishing tab. An empty output folder still means writing into the photo folders.

Start copies the window's controls into the worker, and the trust tests check what reaches it. FollowLinksReachesTheRun reads `followlinks` straight off the worker as an int, 0 or 1. The run settings are moving into an `options` member on the worker, where `followlinks` becomes a bool. The other form test already reads `w->options.path`, `w->options.cellwidth` and the rest, so this test has to follow: it should expect `options.followlinks` to be false, then true once the box is ticked.

The real gap is the pair of new Publishing controls, the output folder edit and the theme edit. The command line probably already refuses an output folder that overlaps the photo tree, and a theme that does not load, with fixed wording. The window must not give weaker or different answers. If the window wrote its own check, the two front ends would drift apart in both behaviour and wording. So I want Start to use the same validation and show its text unchanged in the refusal box. The test pins the exact strings so any drift shows up. Examples are "The output folder '…' is the photo folder '…' itself; choose a folder outside it.", the "lies inside" and "contains" variants, and "The theme cannot be used: …/style.css: cannot read: not a regular file."

Several edge cases matter. An output path reached through a symlink into the tree must count as inside, so the comparison has to work on resolved paths, not on the text. Even so, the message should quote the path as the user typed it (`sub-link/web`) and the photo folder as given. An output folder that is a parent of the tree is also an overlap. For the theme, I make `style.css` a directory, so the folder exists but the sheet is not a regular file. That tests loading, not just whether the folder exists. The empty output edit is the opposite case: it must mean "no output folder", not the current directory or something else that would wrongly look like an overlap.

On refusal the worker must never be created, so `Worker()` stays null. The page control should switch to TabSheetPublishing, because that is where the faulty field lives. I set the current tab to TabSheetRun before each click so the switch can be seen. Nothing should be written: no `vellumcast.html` in the photo folder or in `sub`. Exactly one refusal box should appear, not one per problem and not a refusal followed by a done box.

The test needs `<unistd.h>` for `::symlink` and `<QTabWidget>` for the page control. The file's opening comment should also list the two new reasons nothing starts. The form itself probably needs the validation to run after the start path is checked and before the worker is built. The command-line code may need its check factored so both callers can share it; that still needs a look.

The test runs the four refusal cases in a table with a SCOPED_TRACE label. It resets the start path, output path, modern-style box and theme edit each time. The modern box is set only for the theme case, since a theme presumably applies only to the modern style. After the table, it clears the output and theme edits and starts a real run. That run must go ahead, finish with one done box, and write `photos/sub/vellumcast.html`. This proves that the empty output folder writes into the tree and that the earlier refusals left no state behind.